Entry fields for a timer time or a slide increment currently accept text that is not really a number. Empty text, "abc", "7x" and "1e3" are read as some value instead of being refused. These fields should accept only a plainly typed number, so that a mistyped entry is rejected rather than silently turned into a value.

Right now decimalValue and decimalFraction read as much as they can from the text. timerEntryTenths passes the entry straight on after changing a comma into a point. slideIncrementEntry just returns decimalValue's int, so the caller never learns that the text was garbage. decimalFraction also reads an exponent, so "1e3" gets through. I could make the parsers stricter, but other code relies on them reading leniently. A separate yes/no check that runs before parsing is less invasive. The check should allow blanks on either side, an optional leading sign where the field allows one, and one decimal point or comma where a fraction is allowed. It should require at least one digit.

The timer takes a fraction but no sign. The increment takes a sign but no fraction. Because of that, slideIncrementEntry has to return std::optional<int>, and its callers need to handle nullopt. Tests should cover "", blanks only, "+", "1.2.3", "1,5", " 7 ", "-3" and "1e3", with the fraction and sign flags both on and off.